Case-insensitive ASCII name comparison is written four separate times: in the JSON codec's field lookup, the service response headers, the curl connection and the test server's recorded requests. The copies differ slightly in behaviour. One shared comparison should serve all of them, so header and key matching behaves the same everywhere.

Today the JSON codec declares detail::equal_ignoring_ascii_case and defines it next to in_path. That version folds only 'A'–'Z' by hand. The service, curl and test-server files each keep a private equal_ignoring_case built on std::tolower, which depends on the current locale for bytes outside ASCII. So a header name could, in principle, match differently from a JSON key. I move the comparison into a header under core, named for its ASCII-only intent. Each caller includes it and drops its local copy. The codec's key lookup then calls it unqualified, so I still need to confirm that name resolves from inside the codec's namespace.

The JSON source loses its definition, and in_path stays where it is. I also drop the <cctype> include where it is no longer needed, as in the test server. The other files still need a check for leftover uses of <cctype> or <algorithm>. Tests should pin down four things: strings of unequal length never match, mixed-case ASCII names match (for example "Content-Type" against "content-type"), bytes above 127 are compared exactly and not folded, and an exact key match in the codec still wins before the case-insensitive pass.